The genre-cache test only proves that one hand-named leftover from a killed write disappears. It does not check that the sweep spares the other files that can sit beside the cache, such as files other programs keep there or temporary files a running process still holds. It also uses an invented suffix instead of the name the program itself would have given a temporary file. The test should show that the next lookup removes only the true leftover of a dead run and keeps everything else in that folder.

Today the test writes one file named ".genre_list.txt.Ab12Cd" next to the genre cache. It runs a lookup and expects that file to be gone. That pins down only half the rule. The stored-file tests and the desktop-record tests now state the other half: a sweep takes only the user's own regular files of the program's own form, and never a file a running program holds. A sweep that deleted every dot-prefixed neighbour would pass this test unchanged.

So I want the genre test built from the same shared helpers the other suites are moving to, from tests/support/OtherProcess.h. I'll call MakeFilesBeside on the cache's folder with the ".genre_list.txt." prefix. For the leftover I'll pass StoredTemporaryName("genre_list.txt", EndedProcessId()), which is a name in the program's real form tied to a process that has already ended. The helper gives me a leftover, a set of files to hold, and the other files that must survive. While the lookup runs, a HeldByAnotherProcess keeps the held files open. I'll assert IsHolding first, so the test cannot pass just because the hold silently failed.

The hold is scoped to a block around the lookup only. The held files must survive a sweep that happens while someone holds them. After the block, the checks are that the leftover is gone and every file in "others" still exists, with the path streamed on failure so a failure names the file. The rest of the test, the damaged-cache loop that follows, stays as it is.